Names from the database or typed by the user (teams, players, grounds, folder paths) are shown as HTML whenever they look like markup: "<b>x</b>" comes out bold, and "<img src=...>" makes the window try to load a file. Every label, message box and tool tip in the game and editor should show such text literally.

Right now most labels are made with a bare new QLabel, which leaves the default Qt::AutoText. Qt then guesses with mightBeRichText, so any stored name that starts like a tag is rendered as rich text. record_window::make_label already sets Qt::PlainText itself, but that fix is local to one window. Instead of copying setTextFormat into each call site, I'll put plain_label (with and without initial text) into the common text header, so every label is built one way. I'll add make_plain for label classes that are constructed differently. The header only needs forward declarations of QLabel and QWidget. Picture labels such as the banner and the editor background should use it too, for consistency.

Tool tips have no text format setting, and escaping alone isn't enough. If the escaped text doesn't look like rich text, Qt shows "&lt;" literally. So plain_tool_tip has to return a string that is recognised as rich text and holds the escaped characters. The folder list's path tool tips go through it. Message boxes need plain text as well. A test should check the following. A label's format is PlainText and its parent is set. Its width fits all eight characters of "<b>x</b>". A message box keeps its literal text, title, icon, buttons and parent. The tool tip passes mightBeRichText, contains the escaped path and contains no raw "<b>".